The game controller has grown too large. It handles phases, turns and the engine, and it also owns every piece of human board input: mouse clicks, cursor choices, clicks kept while the engine's turn is still ending, and the pending pawn promotion. That input handling should live in a separate unit of its own. The behaviour seen by the player must stay exactly the same.

Right now CGame holds a CBoardClicks and a CPromotionChoice directly. It exposes OnLeftMouseDown, OnRightMouseDown, OnSquareChosen, OnPromotionChosen, OnPromotionKey and IsPromotionPending, and it keeps OnClick and ActOnClick private. The event receiver, the board cursor and the tests all call these on app.game. I'm moving that whole group into a CHumanInput member that gets a reference to the game. CGame then hands it out through Input(), and the callers change to app.game.Input().OnX(...). In this file that covers the promotion key check in OnKeyInput, the promotion button in OnButtonClicked, and the left and right mouse presses in OnMouseInput.

I could have kept thin forwarding methods on CGame, but they would leave its interface just as wide. The input object still needs some of the game, so IsHumanTurn, SelectPiece and PlayHumanMove become public. IsEngineTurnEnding is also added as a public method, so that whether a click is kept or dropped is decided the same way as before. Inside CGame, ForgetTurnState, EndGame and OnEngineGivenUp now cancel the promotion and forget kept clicks through the input object. EngineTurn replays kept clicks through ActOnKeptClicks. Each kept click should still act only while it is the human's turn and no promotion is pending. The existing promotion test should keep passing once it asks app.game.Input().IsPromotionPending().